The indexer job tests wire in their collaborators with hand-rolled lambdas: a function object for running SQL, another for the clock, and a map-backed settings double. The monitor tests meanwhile use different doubles for the same roles. Every test file builds its own fake database and clock, and the indexer and monitor take these dependencies in different shapes. I want the indexer job tests to use the same shared settings, SQL and clock doubles as the monitor, through the same injected interfaces. Expectations about database traffic should read from one recorded call log rather than captured variables.

Right now the fixture's `MakeJob` fills `IndexJobDependencies` with `deps.sql = sql_`, where `sql_` is a `SqlRunner` lambda that returns an empty `SqlResult`. It also sets `deps.clock` to a lambda that builds a `std::tm` for a fixed local time in 2002 and returns `std::mktime` of it. Settings come from `testing::MapSettings`. The enumeration test goes further: it replaces `sql_` with a lambda that captures the statement into a local string and answers with one row, `//B`. The unwritable-index-file test builds its own dependencies and copies `sql_` by value.

The cause is that the job's SQL and clock dependencies are value-type callables rather than interfaces. The enumeration test therefore ends up writing its own recording logic. The monitor worker and the skip-list builder are moving to a `SqlSession` pointer, shared `testing::FakeSql`, `testing::FakeClock` and `testing::FakeSettings` doubles, so the indexer tests are the odd ones out. Once `IndexJobDependencies` takes a session pointer and a clock object, the lambdas in this file stop compiling anyway.

I could wrap the old lambdas in small adapter classes local to this file. That would keep each test's capture logic and still diverge from the monitor tests. Using the shared fakes is simpler. `FakeSql::set_rule` takes the batch, the column count and a `SqlResult*` to fill, and `calls()` records `batch`, `column_count` and `caller` for every run. That replaces the captured `statement` string outright. For the clock, I keep the same `mktime` computation but evaluate it once, immediately, into `clock_.epoch_seconds`, then pass `&clock_`. The job sees the same fixed instant as before, only through the clock object instead of a function.

In the fixture, `sql_` becomes a `FakeSql` member and `clock_` a `FakeClock` member, both passed by address. `settings_` becomes `FakeSettings`, which still offers `SetValue`, so the test bodies keep their calls. `IndexSettingsRules.ThreadCountAndLevels` switches its local settings double the same way. The unwritable-file test passes `&sql_` too. It sets no clock, so I still need to check what `IndexJob` does when `deps.clock` is left unset. The new support headers for the fake clock and fake SQL have to be included.

For edge cases, the old default runner answered every batch with an empty result. A `FakeSql` with no rule probably does the same, and I should confirm that, so tests that never touch the database behave as before. Because the fakes live in the fixture, a rule set inside a test persists for the rest of that test. That is fine because each `TEST_F` gets a fresh fixture. The fakes must outlive the job, which they do as fixture members.

The enumeration test should now pin down more than before. It should assert that exactly one SQL batch was run during enumeration, and that its `batch` text contains `DATEADD(hh, -12, getdate())` from `SqlNotReindexHours` = 12. Its existing expectations stay: the index file holds only `//A`'s line, `computers_skipped` is 2 (`//B` from the database and `\\c` from the exclude list), and `computers_queued` is 1. The remaining tests should pass unchanged, which confirms the clock and settings swap kept their behaviour.